Two serialisation tests check the start of the saved text by cutting it at a hand-counted character length and comparing it to a literal. The counts match today, but if anyone edits the expected text, the count can silently fall out of step and give misleading failures. The comparison length should always follow the expected text.

In EmptyDocumentWritesAnEmptyCollectionOnOneLine and FontStylesInFixedOrderAndTagOnlyWhenSet, the output of Save is cut with substr at 33 and 43 and compared with a literal. By my count both numbers equal the literal lengths, with each "\r\n" counted as two characters. So the tests pass, but the number and the string are kept apart. If the expected header changes, say a property gets added or indentation changes, and nobody fixes the number, the test compares a truncated or over-long slice. The failure then points at the length, not at the real difference in the text.

I'll put each expected prefix in a local const std::string named Start and take substr(0, Start.size()), so the length always follows the string. Keeping a substr comparison rather than switching to a starts-with helper or a find check means EXPECT_EQ still prints both full strings when they differ. The behaviour each test pins down stays the same: the empty collection is written on one line, and Tag appears before Items only when set.